When the runner is asked to time the menu pick, it reports wall time and a single CPU figure that lumps user and system time together. That hides where the processor time goes: a pick that spends its time in the kernel looks the same as one busy in its own code. I want the report, in both the readable text and the JSON, to show user and system time separately. The combined CPU total should stay available under its current JSON name, so existing consumers keep working. The figures should be measured the same way on Windows and on other platforms.

Right now CpuNow returns one double. On Windows it adds the kernel and user FILETIMEs from GetProcessTimes and scales by 1e-7. Elsewhere it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. PickTimer keeps one cpuStart_ and reports a cpuSeconds difference. The POSIX clock only gives a combined figure, so splitting the time means switching to getrusage on RUSAGE_SELF, which fills in ru_utime and ru_stime as timevals. On Windows the two FILETIMEs already come back separately and are summed only at the end. That means the <ctime> include goes and <sys/resource.h> comes in.

I'll have CpuNow write user and system through two out-pointers and zero both first, so a failed call from either API still leaves defined values. The Windows local currently named user would clash with the new parameter, so it gets another name. PickTime drops cpuSeconds in favour of userSeconds and systemSeconds, and PickTimer stores userStart_ and systemStart_. Returning a pair or a small struct would also work, but the out-pointers let Elapsed write straight into the PickTime fields and then subtract the start values. The header comment should mention that under Wine the figures move in 10 ms ticks, so small values come out coarse or zero.

The report code reads cpuSeconds, so it has to change too. The text line shows the CPU total, then user and system in parentheses, then "for the menu pick alone". The JSON keeps cpuSeconds as the sum and adds userSeconds and systemSeconds. The pick test should check that both new fields are non-negative, that cpuSeconds is exactly their sum, and that the text output contains the new " system) for the menu pick alone" ending.